A 100-node listing of 1,000 frequencies with both kinds of block (about 200,000 recorded pairs) does not fit the response recording's default memory budget. It is split into two groups, which costs an extra scan of the listing. It should be recorded in one group, while a run's peak memory stays under 16 MB.

Today `ResponseRecording` defaults to an 8 MiB budget, sized so a 2,000-block listing fits in two groups with peak memory near 12 MB. Each pair stores at least a 32-bit tag and six doubles, so at least 52 bytes. That puts 200,000 pairs near 10.4 MB, past 8 MiB, and each extra group means rescanning the listing. I am raising the default to 10.5 MiB (21 << 19), which holds that listing in one group. Raising it alone would push peak memory up, so the listing stream's default buffer also shrinks, from 1 MiB to 256 KiB.

I am halving `kPairsPerChunk` from 128 to 64. The last, partly filled chunk then wastes less, and memory grows in finer steps. This probably lets `bytes_held` come closer to the budget before a group closes. I still need to check how the budget test counts chunk bytes. A test should pin down that a recording of 200,000 pairs fits within the default budget as one group.